When a web page or video is shown as a native child in the desktop window, clicks, drags and wheel scrolls over it go only to the native. The app's window never learns of them. So features that watch the page, such as single-tap handling or hiding the nav bar while the user scrolls, do nothing on desktop. The native should still get its input, and the window should also be told about it.

Right now the legacy event handler in the screen widget only turns touch events into touches. Pointer presses, motion and scroll over a native child fall through to the native. That is correct, because the page has to stay interactive, but the window gets nothing. The window side probably already has Window::observeEvent for watching events it does not own. The cleanest fix is to keep returning FALSE so the native keeps every event, and to also show the window a synthetic touch. A press, its moves and its release act as one finger. A wheel turn or a touchpad scroll that is not a stop event becomes a touch that lands and lifts at once and never counts as a tap. I will ignore non-primary buttons. Presses that are not over a native child are ignored too, since the normal path handles those.

The header needs a forward-declared Touch and four observe methods. It also needs state: the live observed touch, where it started, and the last tap's time, place and count. That way double taps count the same way TouchInput does, using multipleTapInterval and multipleTapDistance. A second press while one is already being tracked is dropped. A test should load a real page and click a link. It should check that the page still gets the navigation offer, that the snoop window hears a single tap, and that scrolling hides the nav bar without also counting as a tap.